Several places in the Windows layer read and write REG_SZ registry text with their own copies of the open/query/create/close code. The copies differ in size handling and in how they treat other value types. Callers should get one shared, consistent way to read and write registry text, and it should be tested.

Right now the COM server registration code has a local WriteText that creates a key and sets a REG_SZ value. IsServerRegistered opens InprocServer32 and queries into a fixed 4096-byte buffer. ReadClassesText has its own two-step query: size first, then data, trimmed at the first NUL. These copies drift apart. The fixed buffer limits length, and the two-step read fails outright if the value grows between the size query and the read. I'll declare ReadRegistryText and WriteRegistryText in the registry header under the win32 namespace and implement them next to the Reg*A functions. The other files then reduce to calls.

For the read, I'll keep the size-then-read approach but loop while the call returns ERROR_MORE_DATA. It returns nullopt when the key is missing or the type isn't REG_SZ, and it trims at the first embedded NUL. The write keeps exactly what WriteText did. A test should cover these cases:
- a missing key
- a case-insensitive path lookup
- an empty string
- a REG_DWORD value yielding nullopt
- embedded-NUL truncation